The message boxes always carry the application title, so windows that need to show an error, warning or information box under a title of their own cannot do so. Such boxes are needed, and tests that script message boxes must be able to check their titles.

Today the messages interface offers warning, error and question. DesktopMessages builds each box through showBox with a fixed caption, which is probably the application title. The scripted test double records applicationTitle() for every box it sees. A window that needs a caption of its own, perhaps the pool or player screens tied to the new list-filling helpers, has no way to set one short of calling QMessageBox directly. That would skip the scripted double in tests. So I am adding a pure virtual on the interface: an OK-only box that takes a BoxKind, a title and the text.

On the desktop side I map Error to Critical, Warning to Warning and anything else to Information. I set plain-text format so that text holding markup shows as written, and run the box modally with the given parent. ScriptedMessages gets the matching override. I give its private show a title parameter that defaults to applicationTitle(), so existing calls keep recording the same title while the new override passes its own. A test should check that the recorded title is the one passed in, and that an unexpected titled box still fails.